The test runner window runs every test inside its own process. While a run goes on, the window stops responding and cannot be stopped. A test that hangs or crashes takes the window down with it. Users want to run tests in a separate worker process, bound each test by a chosen time limit, and stop a run with a menu command or Esc.

Right now the commands call the library straight away. RunAll and RunFailed call NvkBatchRun(nullptr), and the current test function runs through NvkTestFunctionRun. All of it happens on the window's thread, so nothing can interrupt it. I'm routing those commands through one RunTests entry point that takes a request, and it picks in-process or worker from a remembered setting. This resource header needs ids for the new menu items. I'm adding a Stop command at 124, next to the other run commands. The separate-process toggle takes 155's neighbour, 156. The five time-limit choices (none, 10, 30, 60, 300 seconds) get 170–174, because 160–167 already belong to the recent-library entries. I'm also adding an IDS_WORKER_FAILED string at 835, so a failure of the worker itself can be reported.

The ids must not reuse any value the window had before. Each one needs a description in the string table, and the resource tests check both, so I'm extending their id lists and the string range end to IDS_WORKER_FAILED. The menu text ("S&top\tEsc", "Run Tests in a Se&parate Process", "&30 Seconds") and an Esc accelerator mapped to IDM_STOP_RUN also go into the .rc. Tests should pin those menu texts and that accelerator entry.